When the update check logs what it is fetching or saving, the URL and file name go into the log as they are. A name that comes from the update list, with line breaks or other control characters in it, can split the entry or pass for lines of its own. These log entries should keep such text visible on a single line, as other log entries across the program are being made to do.

Today fetchAndTestFile logs "Getting " followed by the url. That url is either the listed one or "http://" and webHost() with the listed one appended. saveFile logs "Saving to " followed by the name and ".upd". Both the listed url and the name come from outside the program, probably from the downloaded update list, so a carriage return or line feed in them lands raw in the log. The fix is to pass those pieces through the shared visibleText helper in platform/VisibleText.h, as the serial link, phone link, PIM and Outlook log lines are now doing. I escape only the outside value. The fixed prefix and the ".upd" suffix stay as they are, and the string used for the actual download and the file target is left alone, because only the logged copy should change.

The AppendUpdateStatus call still shows the raw url. That goes to the user's status text rather than the log, and I leave it for now. A test should feed a listed url and a file name that contain a newline. It should check that each log entry stays on one line with the character made visible, and that the download and the saved target still use the original, unescaped values.